When a report export fails because its pages cannot be drawn, the user gets a confusing "cannot be written" message about the file itself instead of the real reason. Export failures should say why they happened, and an export that is stopped or fails must still leave no file at the target path, with any existing file there untouched. Export errors should also read the same way as the program's other file saves.

Today exportReport writes through a QSaveFile. If opening fails, it throws the "File %1 tidak dapat ditulis" error built from errorString. If writePdf or writeText returns false, it calls cancelWriting and then still calls commit. That commit fails, so the user sees the same "cannot be written" message with whatever errorString holds after the cancel. The real cause, pages that could not be drawn, never reaches them. Each caller also builds its own message through fileProblemText, while the project already has WholeFile for writing a file whole. I want exportReport to use WholeFile like the prepared-report save and the xls save, instead of keeping a second QSaveFile pattern.

With WholeFile, the file only lands at the target path through finish(). A stop can then just throw ReportCancelled and let the object go. A drawing failure gets its own message naming the path and saying the pages could not be drawn. Any failure from finish() is thrown as it is, since its text probably already names the file, which I should confirm. I also need to confirm that writePdf and writeText accept a WholeFile as their device, and find out when an open failure now shows up, since there is no longer an early open check. A test should cover three things. A stopped export leaves no file and keeps any existing file as it was. A drawing failure reports the new message. An unwritable path reports the reason from finish().